When I hover over an image window, the status bar gives only the line, column, gray tone and image size. For a georeferenced set, I also want the map coordinates of the pixel centre, and over the index image, the real index value before it is scaled to a gray tone. These readings belong below the three panels I have now, and they must fit without being cut off. Sets with no place on the map, which is every set of raw bands, must look exactly as they do today. The main window must keep its width.

Right now each image window sends a pixel read-out, and WireImageView turns it into three texts with ReadOutTexts. It then fills StatusPanel[0..2] with them. Nothing uses MainForm->Georef while the pointer moves, so even a set with a geotransform shows no map position. The index window has the same gap: it shows only the scaled gray tone, which the user cannot turn back into an NDVI or other value.

I plan two more labels, the map coordinates and the index value, on a row of their own above the status bar. I could add them to the status bar itself, but its width is fixed by the window. A coordinate such as "X: 500105.00  Y: 4599925.00" would either get cut off or force the window wider. The test will hold the main window width at 817, check that MapPanel's contents rect is at least as wide as the horizontal advance of its text, and check that MapPanel sits higher than StatusBar. The row stays hidden until one of the two labels gets text. That way a raw-band set looks the same as before, and the test checks that ReadOutBar is not visible right after opening.

The coordinate is the pixel centre: column + 0.5 and line + 0.5 pushed through the six-term transform. Line 2, column 3 with {500000, 30, 0, 4600000, 0, -30} gives 500105.00 and 4599925.00. The centre has to stay the same whatever the zoom, so the test repeats the move at 1:1 over (3, 2) and at 2:1 over (7, 5). In both cases it expects the same three panels and the same map text. It also expects ValuePanel to stay empty, because a band has no index value. Moving past the image must clear every panel, the map one included, so a stale coordinate never stays on screen.

Each window needs its own second text. The band window reads MainForm->Georef, because it shows the open set. The index window has to keep the georef and the source bands its image was computed from, since another set may be opened afterwards. That means WireImageView takes a callback per window and fills panels 3 and 4, and SetPanel grows past panel 2. The formatting goes in a pure MapCoordinatesText, tested apart from the windows for a few cases: degrees with more decimals, a rotated transform, no geotransform, and no pixel. The unscaled index value and its "undefined" case for 0/0 are covered in the treatment tests.

In this test file I only need two accessors, MapPanel() and ValuePanel(), next to the existing Panel/Panels helpers, plus the QStatusBar and QToolBar includes for the visibility and position checks. The test turns georeferencing on by setting MainForm->Georef directly after opening raw bands. That keeps the fixture simple and avoids needing a real georeferenced file.